The fake platform used by the window tests carries a gate and a thread record on its printer query. These exist only for a window test that duplicates what the print-server test already covers: start-up does not wait for the printer. Drop the duplicate and the fake's extra machinery, keeping the coverage.

Right now FakePlatform::printer() records QThread::currentThread() into printerThread. If printerGate is set, it acquires that QSemaphore before answering, to act like a slow print system. The only user is TestWindow::startUpDoesNotWaitForThePrinter, which holds the gate to check three things: the window converts while the printer has not answered, the tooltip falls back and then updates, and closing does not block. TestPrintServer::startUpDoesNotWait already checks the unanswered printer, the fallback tooltip and the elapsed-time bound against a real server. What it lacks is the conversion check, so I move the 4500 to 2000 keystroke check into it before dropping the window test.

With that done, the semaphore, the thread pointer and the QSemaphore include can all go from the fake. printer() is left asking directly and still increments printerQueries last, since tests may end the platform once they see the count. I should confirm nothing else sets printerGate or reads printerThread.